Two test files each carry their own identical copy of a small helper that sets the local time zone (TZ) for one test and restores it afterwards. Keeping the copies in step is error-prone. It should live once in the shared test support header, so every test can reuse it.

The schedules tests and the tool-window tests each define a private ZoneForTest in an anonymous namespace. The constructor saves any existing TZ value into an optional string and calls setenv. The destructor restores the old value, or calls unsetenv if TZ was not set before. The two copies are the same. A third test that needs a fixed zone would likely copy it again. I move the class into the shared header's glowmere::testing namespace, beside ensureQtApplication and the pumping helper. The header then needs <cstdlib> for getenv and <optional>; setenv and unsetenv probably come from the POSIX headers it already includes.

Both test files drop their local copies. Their unqualified uses should still resolve, provided they already bring in the glowmere::testing names, as their use of GuiTest suggests; I still need to check that. Behaviour stays the same, including the restore-or-unset rule. One thing is not handled: code that caches zone data may also need tzset called.